When a flash write is verified, a verify that stops because the user cancelled or the port disappeared is treated like a real content mismatch. The user gets "Flash verify failed." and the whole operation is abandoned. Only a genuine difference should produce that; a cancel or lost connection should just fail the step.

Right now WriteImagePiece, and the setup-section writers in both interfaces, react to any false from a verify the same way. They close the display and call ShowErrorAndAbort with "Flash verify failed." But VerifyBlock and Send_cmd_DeviceVerify also return false when the run was cancelled or the port went away. In those cases the message is wrong. The operation itself already reports a cancel or a lost device, along with the state it left the ESC in, so our box is probably a second, misleading one.

I'll put the decision in one shared helper, AbandonOnVerifyMismatch. It takes whether the port is still available and a callback that closes the display. If InfoRunCancelled() is set or the port is gone, it just returns. Otherwise it closes the display and aborts as before. Every call site then returns false, so the caller fails the step. I'm passing a closure rather than the link because the UniSerial and VKB setup-section paths close the display with CloseInfo(true), not through a TFullWriteLink. To get the port state in the full-write path, TFullWriteLink needs a PortAvailable() method, which both links implement. Tests should pin down three cases: a real mismatch still aborts with "Flash verify failed.", while a cancel and an unplug both return false with no such box.